Tests that run a child as another local account cannot reach the sandbox's shared folder the way they could on a real machine. The sandbox folders block them, so tests of what another account can plant in the shared library cannot be written. Such tests need the shared folder reachable and writable by other accounts, while HOME stays writable only by the user.

The test fixture builds its sandbox under `root`, and its folders carry whatever modes they were created with. `GiveToUnprivilegedUser` can hand things to an unprivileged user, but nothing lets a different account enter the path down to `shared` or write in it. I want one fixture helper that opens it up. The helper walks from `shared.parent_path()` up to `root` and sets each folder to 0755. It sets `shared` itself to 0777 and `home` to 0755, so others can enter HOME but not write to it. I leave the sticky bit off on purpose. With fs.protected_symlinks, the kernel may refuse to follow another account's link in a sticky folder, and that would hide what the program itself does with such a link.

The loop has to stop exactly at `root.parent_path()` so that `root` is included and nothing above it is changed. TearDown already adds owner permissions back before cleanup, so these modes don't block removal. Tests that use the helper should check that links another account plants, to HOME or to /, are refused.